Undo is much slower than the run it reverses. It restores files on the walk's own thread and writes a fixed batch of files before each sync, so a large undo crawls. Starting a new writing run also throws away what the last run kept at once, so a run that ends up changing nothing, or fails early, still loses the chance to undo the previous one. Undo should restore files as fast as a run rewrites them and be just as durable. The previous run's undo should stay available until a new run actually replaces a file. The rows a run lists should also carry each file's encoding.

The folder walk now owns all of the commit side itself. It holds a `SyncBatcher` for temp-file and folder syncs and a list of sync errors. It also tracks the folder with renames not yet synced (`m_renamedIn`, `m_renamedDevice`), the replaced originals held open until that folder is synced (`m_replacedOpen`, capped by `m_replacedLimit`), and `syncPendingFolder` and `reportFolderSyncFailures`. Row building lives there too: a reused `ResultRow`, the thousands separator fetched in `run()` when `m_wantsDetails` is set, and `listRow`. An undo cannot reach any of this without being a folder walk, so it has its own slower path.

I'll move the install-and-make-durable logic into a committer built from the sink, and the row formatting into a builder built from the facts and `RowDetails`. The walk keeps one of each. An undo can then use the same two, plus the pipeline through a preparer hook, instead of duplicating them. I prefer this to having the undo drive a `FolderWalk`, because the walk is bound to enumerating folders, links and leftovers, which an undo has no use for. `listRow` takes the file's encoding so the builder can put it in the row.

The order matters. The destructor must still finish every folder sync before the closing threads go, since those threads take the replaced originals. So the committer is settled first, then `m_ahead.end()` runs, then the pipeline is reset. If an exception cut the walk short, the originals never reached their folder's sync and still have to be closed; today the destructor does that directly, and the committer will now have to. The held limit used to be `max(closing/2, 1)`. `setShares` now receives `closing / 2` raw, so the committer probably needs to clamp it to at least 1 itself. On the undo store side, `beginWritingRun` records the settings as pending instead of releasing the old state right away. It takes its new share as if the descriptors the old state still holds were free, since it takes nothing of that share before the old goes, while the run counts them as in use, so the old and new share never exceed the limit together. The old state is then released on the first install, which the committer or the store still needs to wire up.

Tests should cover several cases. A writing run that installs nothing must leave the previous undo usable. Rows with and without details must read as before, now with the encoding. Folder-sync failures must still reach the sink. A walk aborted by an exception must close its held originals. A large undo must restore every file and sync them.